Several rough edges in the command-line tool need fixing. `report --open` without `-o` drops its HTML pages straight into the shared temporary folder and never cleans them up, so they pile up. Commands that read a notebook whose last record is cut short still exit 0, so a script cannot tell that a product was left out. English messages say "1 products" and "1 shops have prices". A file name containing `%2` or similar can garble a message. And a notebook made fresh by `import -o` should use code page 932 characters wherever its texts allow.

I start with the report pages. Right now `reportCommand` makes a `QTemporaryFile` directly in `env_.temporaryFolder`, turns off auto-removal so the browser can still read the page, and never deletes it. I want the pages in a folder that is the user's alone, named after `getuid()`, and each run should clear out the old ones. I also want the run to give up if that folder is not what I expect. The check goes like this: if the path does not exist, create it with owner-only permissions. Then refuse it if it is a symlink, is not a directory, has an owner other than the current uid, or carries any permission bit beyond the owner/user read, write and execute bits. When it is refused, the helper returns an empty string. The caller then throws the existing "cannot write the report to the temporary folder" failure, with "cannot make a private folder" in place of `file.errorString()`, since no file was ever opened.

For the cleanup, the browser is launched asynchronously, so I cannot delete the page right after handing it over. Sweeping on the next run works without a daemon. I remove only files matching `pricotta-report-*.html` whose modification time is more than 3600 seconds old, so a page just opened by another run is left alone. A test should create the uid folder under a fake `TMPDIR`, add one page two hours old and one a minute old, and check that the old one is gone after a run while the recent one remains.

Second, the exit status. `LoadedNotebook` has a `cutShort` flag, but `export`, `cheapest`, `stale` and `report` all return `exitcode::Ok` regardless. I want each of them to still write what it could and then end with status 1 (`exitcode::Refused`), so a small helper maps `cutShort` to that status. `plan` already returns Refused when items are unknown. That case keeps priority, and only otherwise does the cut-short status apply. The plain `report` path without `--open` needs the same change as the path that opens the browser.

Third, the messages. Chained `.arg(path).arg(n)` substitutes one argument at a time, so a `%2` inside a path is replaced by the following argument. I switch these calls to the multi-argument `.arg(QString, ...)`, which fills every placeholder in one pass, and pass numbers through `QString::number`. This affects the positional-count usage error, the notebook size limit message, and the "wrote" notice. For counts I use `countText` for the Japanese side and `countedEnglish` with singular and plural forms for English. The English template loses its trailing noun, so "(%2)" takes "1 product" or "3 products". The same applies to the import check summary and the shop count in `checkShop`, while the "warning: N more" line only passes its count through `countText`. The Japanese wording stays as it is.

Fourth, when `import -o` builds a new notebook, each product goes through `withCp932Twins` before `recordLines`. That replaces characters such as 〜 with their code page 932 counterparts where one exists. This lines up with the import collector, which now keys names by the same twin mapping and no longer ignores case, so 〜 and ～ collapse into one product. Merging into an existing notebook still takes the other branch; I need to check what it does with these characters.

Tests should cover a cut-short notebook returning 1 from each reading command along with its partial output, singular English messages, and a `-o` path containing `%` coming through unmangled. The folder check needs `unistd.h` for `getuid`, and the age cutoff needs `QDateTime`.